When an exchange ends because the gateway never answered, the end-of-exchange report gives only the answered count and the queued total. It does not say whether the next frame went out and got no reply. The dialog needs that fact so it can tell which group of controls was left unconfirmed, rather than guessing from the counts alone. Timed-out outcomes should record it.

Today RequestEngine::OutcomeOf builds an ExchangeOutcome from the end reason, phase_, and Progress()'s answered and total. Nothing in it distinguishes "a frame was sent and no reply came" from "the exchange stopped between frames". A time-out always means the frame after the answered ones went unanswered. A lost link means this only if state_ was AwaitingReply at the time. I am adding a flag to ExchangeOutcome that defaults to false, so other aggregate initialisations keep working. OutcomeOf sets it from exactly those two conditions, so callers do not have to infer it. The defaulted operator== now compares the flag too, so every test that expects a TimedOut outcome has to spell it as true.

In the engine tests, SilentGatewayRepeatsTwiceThenTimesOut and NoAnswerEndsItTimedOut both end TimedOut with 0 answered and 2 queued. Their expected outcomes gain true, and nothing else about timing or queue handling changes. A LinkLost test probably also needs a look to confirm the flag is true while awaiting a reply and false otherwise.